The answer keys in the quiz window (1 to 4 pick an option, n moves to the next question, with Arabic-Indic digits and alef maksura accepted on an Arabic layout) do nothing in the word-list window's list quiz. Anyone playing that quiz from the keyboard has to tab around to the options instead. The list quiz should take the same keys, from whichever control has the focus, and only while the quiz is showing.

Today the key handling lives only in frmMainQuiz2. A file-local helper, onLatinLayout, maps the Arabic-Indic digits ١ to ٤ onto 1 to 4 and maps alef maksura onto n. cmdNext_KeyPress then treats n as Next and subtracts '1' to get an option index from 0 to 3. frmLessons cannot reach any of this. If I copied the mapping into it, the two quizzes would drift apart. So I am moving the rules into a shared toolkit header, AnswerKeys.h, with tk::isNextKey and tk::optionForKey, where optionForKey returns a negative value for anything that is not an answer key. The quiz window then calls those two, and its check becomes simply k < 0.

In frmLessons I am overriding keyPressEvent. A button or option that has the focus lets these keys go, so they come up to the window. I handle them only when cmdNext is visible, which keeps them inert in the browse view. Everything else goes to tk::Form. answerKey selects an option only if it is enabled, so a second key after answering changes nothing. Next goes through cmdNext_Click, so pressing n before answering should still give the "select an answer" prompt. Keys such as 5 must be ignored. The tests should cover a whole list answered through both layouts, the prompt on an early n, and the browse view ignoring the keys.